The emulated printer behind the pseudo-terminal host never delivers answers it produces on its own. Such an answer is an authentication that is done once its slip is in, and it is sent without any new frame from the tool. When the line is quiet, the host just waits and the answer stays stuck. Tools talking over the pty therefore hang or time out. They should receive these unsolicited answers promptly, as they would from a real printer.

Today PtyHost::run blocks in poll with an infinite timeout unless a frame is half-received. When it is, it waits only until quietAt and then calls printer.lineIdle(). Nothing ever asks the printer whether it has something to say by itself, so a late reply (one that comes once the slip is inserted) is never sent. The emulator transport has the same gap. There, write and readChunk have to drain printer->poll() into the pending queue ahead of the reply to the new frame, and that queuing is pulled out into a shared enqueue helper. In the host I want poll never to sleep longer than a short interval, LatePollMs at 50 ms. So the base timeout becomes that interval, and any pending quietAt deadline is clamped between 0 and it. After every wakeup that does not stop the loop I call send(printer.poll(), now).

Waking periodically breaks the old test "ready == 0 means the idle time-out fired". A timeout can now just be a poll tick. So lineIdle must fire only when quietAt is actually set and has passed, and otherwise a tick with no ready descriptors simply continues. The late-look case still holds: if bytes arrive after quietAt, the frame is ended before they are read. Tests should check three things. An unsolicited reply reaches the pty client within about the polling interval with no further input. A partial frame is still dropped after the line's quiet time. A poll tick never ends a frame early.